The trailing comments on the FrameKind enumerators are out of line: Greeting, Message, Refusal and Batch sit one column left of KeepAlive and Leaving. The column should line up, so the protocol's frame list reads cleanly and stays stable when the source is reformatted.

The longest enumerator name, KeepAlive, pushes its comment and Leaving's one column further right than the first four, so the enum's comment column is ragged. I am already touching the keep-alive path, where NetPeer::tick should judge silence only when nothing unread waits on the link. Several lines in that code and its tests need rewrapping to the line width, so I will bring this enum into the same shape. I will do it by moving the four shorter entries' comments right by one space. I will not shorten the longest name, because that would be a real rename.

Only whitespace changes here. The values 1 through 6, the underlying std::uint8_t and the comment texts stay exactly as they are, so the wire format does not move. No new test is needed. The existing frame and keep-alive tests should build and pass unchanged.